The field validation in MetaDataModel::validate has grown into one long chain of type branches. TEXT, NUMBER, DATE/DATETIME, TIME/CURRENCY, CHOICE/RELATION and CHECKBOX each have their own rules, all inside a single function that also decides whether validation applies at all and builds the refusal message. The function is hard to read, and one type's rules are hard to change without touching the rest. The goal is to give each type's rules their own readable home. Every refusal message and every accept or refuse outcome must stay exactly as it is today.

Today validate first works out the field and its form. It returns true early when the form is not linked to a revision and the document is being replaced, or when a reservation is replaced. Otherwise it falls into a long if/else chain on getFormFieldType(). Each branch calls a local lambda, refuse, which writes "Field '" plus the field name plus a suffix into *message and returns false. Two shared suffixes, notEmpty and required, are local QStrings. The check logic and the message-building are mixed together, so reading one type's rules means reading past all the others.

I want to split this along the seam the code already has: the suffix. Every refusal is "Field '<name>" followed by a type-specific tail. So each check can be a free function that returns that tail, or an empty QString when the value is acceptable. I'll use textFault, numberFault, dateFault and choiceFault, plus a valueFault dispatcher. TIME/CURRENCY and CHECKBOX are one-liners and can sit inline in the dispatcher. notEmpty and required become small functions. validate keeps its early returns, calls valueFault, and builds the message in one place. None of this needs MetaDataModel's state, so the helpers go in an anonymous namespace rather than becoming private members. That keeps the header untouched. I considered keeping the lambda and passing it into helpers, but returning a string is simpler and keeps the helpers free of the out-parameter.

The main risk is a change in behaviour, so I need to carry each branch over faithfully. Some NUMBER cases return early. An empty value gives required when the field is required and accepts otherwise, which maps to "required() or empty". The Min/Max loop returns the first violated limit, with the limit text appended as before. The trailing else-if that refuses a zero value for any option that isn't a usable Min or Max moves over unchanged. Whether that rule is right is a separate question, not one to settle in a pure restructuring. TEXT still refuses an empty required value first, then walks only options whose value is "true" for Email and Url. For CHOICE/RELATION, "---" and empty count as no choice, and a required field with no records is still accepted. A value that matches no record's text still yields "' has no choice '<value>'". I'll pull the record-matching lambda out into a named local for readability. The CHECKBOX condition folds type, isRequired and toBool into one test, which is equivalent. The qDebug output in the date path moves along with it.

One subtlety: the CHECKBOX check needs the QVariant itself, not its string form, because it uses value.toBool(). So valueFault takes the QVariant and derives the string once. The other helpers take the field and the string.

Nothing outside this file should need to change. The signature of validate stays the same, and the message parameter is still optional: it is written only when it is non-null and there is a fault. I still need to check that algorithm, QRegExp, QUrl and QDebug remain available to the new namespace at the top of the file. They were already used in the same translation unit, so this is probably fine.

For tests, I want existing expectations to pass untouched. They should cover each type's refusal text exactly. That includes the Min and Max messages with the limit appended, the zero refusal, email and URL validity, and a choice that isn't among the records. They should also cover "---" on a required list with and without records, an unchecked required checkbox, and the early accept for replaced documents and reservations. A check that a null message pointer still gets a correct boolean back is worth pinning too.